When the speech engine fails, the announcement text that SayDue hands it is simply lost. The calls in it are still marked as said, and no one hears them. Missed announcements should be spoken once an engine works again, and the calls should reflect whether they were really heard. This matters because a call nobody hears can go unanswered.

Today SayDue builds one string from every due record in the model's SayList. Each record adds its caller name, " kallar på ", its call name and ", \r". The record's LastSaid is set to now, and the plain text goes to m.say. After that the announcer knows nothing about the text. If the speech service fails, retries, or later speaks a stale text, nobody can correct LastSaid or check whether the call still stands. The speech side probably now offers a request with a callback to rebuild the text and a done callback, so the announcer needs to pass more than a string.

I'll move the per-record wording into SayLine. I'll also keep a copy of each record as it was before LastSaid was overwritten. Then SpeechForPass can wrap the text with those records, the time, the model and the clock. That lets a failed pass put the old LastSaid values back, and lets a retried pass rebuild its text from the calls still due. The filtering and the timer handling stay the same. Tests should pin down that a failed pass leaves the calls to be said again, and that a retry does not repeat calls that have since been answered. The wording of each line must also stay the same.